The header defining ItemList is not portable. ItemList::upperBound() calls the size of its Value element vector inside the class body, where Value is not yet a complete type, which some standard libraries reject. The header should compile everywhere, and upperBound() should return the same results.

Right now upperBound() is defined inside ItemList and returns lowerBound widened to 64 bits, plus elements.size(), minus one. That body is compiled at the close of ItemList, and Value is still incomplete there because it is defined further down the header. C++17 allows declaring a std::vector of an incomplete type. Calling a member such as size() is a different matter: some implementations need sizeof(Value) for it. So the inline body is probably the fragile spot. The header already handles operator== for ItemList by declaring it as a friend in the class and defining it inline after Value is complete.

I'll use the same pattern. I keep only the declaration in the class and define upperBound() as an inline function right after Value, so the API and the inline linkage stay the same. Moving Value above ItemList is not an option, since Value's storage probably holds an ItemList. The arithmetic stays exactly as it is.

A test should pin down the edge case the comment describes: lowerBound INT32_MIN with no elements must give INT32_MIN − 1 as a 64-bit value. It should also check an ordinary list, where the result is lowerBound + size − 1.